The C and C++ sources are formatted inconsistently. Some short functions are spread over several lines with braces while others of the same kind sit on one line. Many lines run far past the width the rest of the code keeps to, such as the long JSON job string, the bilinear mix expression and the file-open checks. Continuation lines sometimes start with an operator and sometimes end with one. I want the whole tree, including the tests and the C engine, to follow one uniform style. Behaviour must stay exactly as it is, so that future changes show only real edits and reviews stop arguing about layout.

In this file, `makeFanFile` writes the frames and optional audio into the work directory. It then builds the engine job as one `QStringLiteral` JSON template and fills it through a chain of `.arg` calls: the frames path, `side` (which is `2 * job.lights`), the audio and output paths, then `job.lights`, `job.lines` and `job.colorDeep`. After that it hands the job to the engine, and the `onResult` callback stores the failure flag. `sampleBilinear` weights four neighbouring pixels with a small `mix` lambda. None of this logic is wrong. The problem is layout. The JSON template sits on a few very long lines with `.arg` calls chained at the end. The audio open-and-write check is one overlong condition. The `mix` expression wraps with a leading `+`. The one-line `onResult` is written out as a four-line function. The sibling sources show the same drift: `{nullptr}` without a space, `case` labels with their statements on the same line, and leading-operator continuations.

The cause is plain hand formatting with no shared rule. Fixing these spots by eye would only move the inconsistency somewhere else. So I will apply one mechanical style across every C and C++ source, the test file and the C worker included. The rules are: a fixed column limit, short bodies collapsed onto one line, binary operators kept at the end of the broken line, a space before braced initialisers, the class brace on the same line, and each `case` body on its own lines. Running a formatter is better than partial hand edits because it stays consistent. It also makes later reflows cheap, and it keeps future changes free of whitespace noise. A shared formatter configuration probably goes in alongside this, but that still needs a look.

The main risk is that a reflow changes meaning. For the JSON job, the template is split into adjacent string literals inside `QStringLiteral`, and these must concatenate to exactly the same text. The `%1` to `%7` placeholders must stay in the same positions, and the `.arg` chain must keep its order. In particular, `.arg(audioPath, outPath)` has to stay a single two-argument call that fills `%3` and `%4`. The audio check keeps its short-circuit `||`, so the write still happens only after a successful open. The `mix` sum keeps the same four terms and the same precedence; only the line break moves. In the C worker, the four `sample_bilinear` calls and the `LOG` call must keep their argument order.

Nothing outside formatting has to change. Any build or CI step that checks formatting would need the configuration to match, and that still needs checking.

No new tests are needed. The existing tests should pass untouched apart from their own reformatting. The job-text test is the most important one here. It checks that the text from `buildJobText` contains no newline and that every expected key is present, which would catch a broken concatenation of that function's template, though not of the one in `makeFanFile`. The geometry tests and the engine success, failure and refusal cases cover the rest of the behaviour around this code.